The start screen lets players set each team's size and start, but there is no way to pick how hard the computer plays; the level can only be set elsewhere. Players should be able to see the computer's level on the start screen, step it with a pair of < and > marks like the team sizes, and toggle it with the 'd' key there, but not during play.

Today the start screen draws the team size lines, the "Start" text and two "< >" mark pairs, and OnStartScreenClick tests only the green, blue and start boxes. OnKey on the start screen reacts to Return but not to 'd'. NextDifficulty ignores its direction and just flips between Normal and Hard. I'll add a "Computer: <level>" line with its own "< >" at a new baseline, plus two click boxes placed on the ink of those marks. The left mark steps backward and the right one steps forward. 'd' steps forward only while m_Mode is the start screen. I'll make NextDifficulty walk a table of levels with wraparound, so a third level later needs no edits at the call sites.

With only two levels, either direction lands on the other level. The test checks that one corner pixel of each mark counts as a hit and that one pixel outside a mark does nothing. It also checks that 'd' toggles on the start screen and that, once Return has started play, 'd' leaves the level alone. The draw tests need the new text and ink boxes, and the random input generator should also press 'd' and click the new boxes.